Every SOAP call made through TSoapCaller::invoke formats the endpoint address for error messages, even when the call succeeds and no message is ever written. On the normal path this costs a parse of the address on each request for nothing. Only failing calls should pay for that. Error messages must read exactly as they do today, including the HTTP-status, unreadable-answer and unexpected-element cases.

Right now `invoke` posts the request and works out `success`. Then, before it parses the reply, it computes `where = UrlForMessage(endpoint_)`. That string is used only in the error paths: the `httpError` lambda, the rethrow when the answer cannot be read, and the check for an unexpected response element. A good reply that names the expected `...Response` element never reads `where`. I take it that `UrlForMessage` parses the address, so that work is wasted on every successful call. The fix is to turn `where` into a lambda that captures `this` and calls `UrlForMessage(endpoint_)`, and to call it at each place a message is built. I prefer this to caching the formatted address on the object, because a cache adds state that must be kept in sync if `endpoint_` ever changes. The lambda is local and evaluates only when an error is actually being thrown. I still need to check whether the fault-branch message uses `where` as well. If it does, that use must become `where()` too, or the code won't compile.

The `QString::arg` overloads take the temporary from `where()` the same way they took the stored string, so the message text stays the same. One edge case: `httpError` captures by reference and builds its message later, and that still works because `where` lives as long as the enclosing call. Tests should check that each error kind still names the endpoint in its message, and that a good reply returns `soap.result`. A count of `UrlForMessage` calls on success is hard to test directly, so I'd leave that unasserted.